After a window is resized, the outer size computed for it can still report the old size plus frame instead of the new one. It should follow the widget's current size with the frame added at once, so the chart fits the window it is actually in.

Today `outerSize` takes `handle->frameGeometry().size()` from the `QWindow` once a platform window exists. That geometry probably tracks what the platform has confirmed, so right after a `resize()` it can lag behind the widget, while `window.size()` already holds the requested size. Only the frame margins really need the platform window. So I build the size from `window.size()` and add the left/right and top/bottom margins of `handle->frameMargins()`. I read those margins once into a local and reuse it for the Wayland check, instead of asking the handle twice.

The branches around this stay as they are. Without a handle or native handle it still returns `window.frameGeometry().size()`. For a titled, non-fullscreen window under a `wayland*` platform with null margins it still adds `kClientDecoration`. Null margins elsewhere just give the bare widget size. A test should resize a shown window and check right away that the result equals the new size plus the frame margins, not the previous size.